The settings listing describes combo components differently from the combo page. For the first two components a stored "No" appears in the listing but the page shows it as snack 1, and "No" uses different wording in each place. The listing should report exactly what the page shows.

The combo page's show_hook decodes each component with component_of and turns No into {Snack1, 0} for the first two components, because their button groups have only five buttons and no "No". It labels the buttons from a local table that ends with msg::cell::no. The listing's combos() decodes the stored value with component_of and skips that substitution. Its own label table uses msg::shell::choice_no. So the two views can disagree on both the kind shown and its text.

I will move the substitution into shown_component(coded, index) and the label table into component_kind_label(kind), in the combo form code, and have both the page and the listing call them. That leaves one rule and one set of labels instead of two copies that have already drifted apart. The label table is indexed by the kind's value, so it depends on ComponentKind running DontChange, Snack1, Snack2, Coffee1, Coffee2, No. The page now looks labels up through kKinds[i], so that mapping needs a look.

A test should check three cases:
- A stored No in component 1 or 2 lists as snack 1 with cell number text.
- A No in components 3 or 4 lists with the same "No" text as the page.
- DontChange is still left out of the listing.